Deciding whether a message is new can go wrong, and it gets slower as the mailbox grows. A message counts as already seen when its key appears anywhere in the previous keys. It should count as seen only when that exact key was in the list at the account's last check.

Today `PreviousKeys` is one `std::string`. The totals pass appends every `MsgKey` to it with no separator, and `ProcessNewMessage` treats a message as not new when `PreviousKeys.find(key)` finds it. That is a substring search over the joined keys. A key that happens to sit inside another key, or across the join of two neighbours, matches even though it was never there, and the message wrongly loses its New flag. Each lookup also scans the whole string, so a full check costs roughly keys times string length.

I am making it a `std::unordered_set<std::string>` of whole keys. Membership then means an exact, case-sensitive match, the same case sensitivity `find` had, and each lookup takes about constant time. A sorted `std::set` would also work, but I don't need ordering. The totals code switches to `reserve` plus `insert`. I still need to check that the set is emptied before it is refilled, because appending and inserting behave differently there. The Dovecot test that searched the string has to loop over the keys instead. A new test should check that a key which is only a substring of an earlier key is still reported as new.